When one of our own windows is hidden just before a screen capture, the frozen picture can still show that window. On servers without backing store, the area under it stays stale until the other process repaints it, so the screenshot shows a window that is already gone. Captures should show what is really underneath, without a fixed sleep on every capture.

Today X11ScreenGrabber::grab calls catchUpWithServer, which sends xcb_get_input_focus and waits for the reply on the pool. Then it calls grabWindow(0). That only proves the server has handled our requests, including the unmap. It says nothing about whether the window beneath has repainted the exposed area. Without backing store, that area waits on another process, so the grab can catch stale pixels. The usual screenshot-tool fix is a fixed settle delay. But that costs every capture even when nothing was hidden, and it is still a guess. Instead, grab should await a shared watch's settled() before catching up. The watch tracks our top-level windows being hidden and uses DAMAGE reports to see when their device-pixel frames are repainted, with a bound when the extension is absent. When nothing was hidden, it returns at once.

The local applicationConnection helper goes away in favour of X11Connection::connection(). That function also has to use a qobject_cast instead of qGuiApp, because a second launch may run with only a QCoreApplication. Fractional scales need the frame's edge pixels trimmed so we never wait on pixels that belong to a neighbour. The benchmark should measure hide-then-capture against a 250 ms settle peer, and should wait for settling between runs.